The count of hex characters in a typed frame header is defined twice, once in the hex frame renderer and once in the hex frame check. Both must always agree on where the header ends. Keep a single shared value so the two cannot drift apart.

At present, the renderer's source file and the check's source file each hold their own anonymous-namespace kHeaderChars, both set to 2 * wire::kPrefixSize. The renderer uses it to cut the header off in parseHeader and to isolate the content in render. The check uses it to test that the prefix is hex and to start the digit scan after the header. If one copy changed, the check could accept input that the renderer slices differently. I will make it a public static constexpr on HexFrameRenderer, because HexFrameCheck already calls HexFrameRenderer::withoutByteSeparators. That means the header has to include WireFormat.h, and both local copies go.

The same duplication exists for the 100 ms settle time in SendCommand and ReplayCommand. That value moves onto PcPort next to timeoutMs. Behaviour should not change. Tests should still pin down that a header shorter than the header length yields no problem, and that a frame's content is rendered from the right offset.